Amounts near the ends of the currency range break the total checks. Their ten-thousandths count can fall outside a 64-bit integer once it is rounded through a double, and subtracting two such totals can overflow. Such values should be reported as unusable. A difference between two legal extreme amounts, such as 800000000000000 against -800000000000000, should still be shown correctly in the DAC and CI comparison messages.

Today dixMilliemes, in both its text and double forms, returns std::llround(CCur(x) * 10000). Currency reaches 922,337,203,685,477.5807, so multiplying by 10000 in double precision can round past what qint64 holds. llround then gives an unspecified result instead of failing. I'll route both overloads through one small helper that returns nullopt unless std::fabs(monnaie) < 9e14, then does the llround. Written as a negated less-than, the check also rejects NaN. The existing try/catch stays for conversion errors, and the IsNumeric pre-check stays first because it is cheaper than a throw.

Even with in-range values, the callers compute *lignes - *declare as qint64 before converting to double. Two amounts near opposite ends overflow that subtraction. So FormatDac::terminer and FormatCi::terminer have to convert each operand to double before subtracting. A test should pin 800000000000000 against -800000000000000 and expect the "Total Lignes DAC > Entête DAC de  1600 000 000 000 000.00" line.